Each time the signer is prepared with a subject requested, the signing certificate is parsed again and its subject re-rendered as "CN=..., O=..." text, even when the same context and certificate are being reused. The subject should be rendered once per signing context and handed back on later calls. A certificate that cannot be read should simply yield no subject. The text format and length limits stay as they are.

Right now `PrepareSigner` parses `certificate_` with `records::read_certificate` whenever `subject` is non-null. It renders the subject name with "\r\n" separators and turns each '\r' into ',' and each '\n' into ' '. It writes the result only if text size plus one is between 3 and 511, and it swallows `platform::Error`. This work is repeated on every call, including when the context is reused and the certificate has not changed. The parsed pointer is also never checked before `X509_get_subject_name`. If `read_certificate` can return an empty pointer rather than throw, that case is not handled; I still need to look at how it behaves.

I'll move the rendering into a static helper that returns an optional string. It returns nothing on a null parse, on an out-of-range length, or on a caught error. The result goes into a `subject_` member that is filled only when `reuse` is false, so it follows the certificate the context actually holds. The caller's string is written only when a subject exists, so a failed render leaves it untouched as before. `Release` must reset `subject_` along with the provider and certificate, so a later certificate never gets a stale subject. A test should check that repeated signing returns the same subject and that the subject is re-rendered after a release. It should also cover the length limits: nothing for text under 2 or over 510 characters, and exact ", " separators.